On paged output, fixed boxes and absolutely positioned boxes with no positioned ancestor are laid out against a containing block of the layout's width with no height. As a result, `top: 50%`, `height: 100%` and bottom-anchored offsets resolve against nothing. These boxes should use the first page's body as their containing block, as CSS 2.1 §10.1 describes for paged media. A box placed by its offsets on that page should stay on the first page and paint after the flow, even when pagination moves the blocks around it onto later pages. Off pages, behaviour should not change.

Today `Constraints` carries an `absolute` containing block and a separate `fixed_width`. At the root, `layout_tree_with_images` sets `absolute` to {0, 0, width, 0} and `fixed_width` to the width. So a box with no positioned ancestor sees a height of 0. In `layout_block_flow`, `used_height` and `replaced_image_box`, a zero `absolute.height` means "not definite", and percentage heights and bottom-basis placement quietly fall away. The same number does two jobs. It stands for the nearest positioned ancestor, and it also stands for the initial containing block. I can't give the initial block a real height without leaking that height to relatively positioned boxes, which have no positioned ancestor to refer to.

I'm splitting the two. `positioned` becomes an optional that is set in `content_box_of` whenever the box's position isn't static. `initial` holds width and page-body height, and that height is 0 off pages. `containing_block(style, within)` returns `initial` for fixed boxes, and otherwise `positioned` or, failing that, `initial`. `positioned_height_basis` does the height lookup: absolute and fixed boxes use their containing block's height, while relative and sticky boxes use the positioned ancestor's height or 0. Every site that read `absolute.height` moves to one of these helpers. That covers the cb height in the flow loop, the replaced-image containing height, `used_height`'s percentage branch, and `content_box_of`'s definite height. `out_of_flow_origin` and `out_of_flow_auto_width` go through `containing_block` too, so I don't need one branch per position value. `layout_tree_with_images` gains a `height` parameter, clamped the same way as width. Its callers need updating to pass the page body height, or 0 when not paginating.

`place_deferred` now writes through `positioned->y` and `->height`. That relies on deferred boxes only arising inside a positioned box, where `content_box_of` has set `positioned`. I should confirm the deferral condition guarantees this, because dereferencing an empty optional there would be undefined.

The second half is pagination. `place_out_of_flow` marks a box `pinned` when it is placed by its offsets against the first page's body, meaning it is fixed or has no positioned ancestor, and the initial height is positive. It also counts these in `ctx.pinned`. Such boxes can sit nested deep inside flow blocks that the page walker later pushes to page two. So after layout, when the count is nonzero, I hoist every pinned fragment, nested ones included, to the end of the root's children in document order. That lets the walker treat them as first-page items, and it fits Appendix E painting, where positioned boxes paint after the flow.

Walking the tree with an explicit stack avoids deep recursion. But moving a fragment out of a vector while frames hold pointers into it needs care. Pinned fragments go into a `std::deque`, because push_back never relocates its elements, so a frame can descend into the moved fragment and find pinned descendants inside it. Erasing from `kids` only shifts later siblings, and the frame's index stays valid because it doesn't advance after an erase. Pointers into a parent vector held by deeper frames stay valid too, since only the top frame's vector is mutated before it is popped or descended. A vector instead of a deque would break that.

The tests should be written against the page walker. A pinned box at the first page's foot stays there while the block it overlaps moves on. A pinned box with a negative top keeps its laid-out position. One whose top lies below the first page's body follows the flow. Alongside those, I'd add layout cases: percentage top and height against the body height, nested pinned boxes hoisted in document order, and unchanged results when height is 0.